The export path for a chosen fiscal year is built by appending the year to the accounting folder. When that folder is already a year folder, such as "Comptabilite\2026", the year is doubled or mixed. Exports should land in one correct year folder, even when no accounting folder is set.

Today cheminExport trims cheminCompta and appends a backslash and the year. When the user picks a fiscal year in the list, the accounting folder is probably already that year's own folder. The result is then something like "Comptabilite\2026\2026", or another year nested inside it. A blank folder also gives a bare "\2026". I want the chosen year to replace a trailing year component rather than stack on it, and a blank folder to fall back to "Comptabilite".

I find the last separator, taking the larger of the positions of '\\' and '/', since either may appear. I treat the last component as a year only if a separator exists and the component is exactly four digits. A lone "2026" with no parent is left alone, so it is never truncated to an empty string. Other trailing names, such as "Compta2026" or "123", stay as they are. Tests should cover a blank input, "X\2025" going to "X\2026", "X/2025", "X\Compta", and a bare "2025".